The rasterizer benchmarks measure only whichever kernel set the processor picks by default. That makes it impossible to compare the portable, SSE2 and AVX2 paths side by side on the same machine and the same workload, or to see what each SIMD level actually gains. I want the tiny-quads benchmark to run once per kernel set. Each run should be labelled with its set, and any set the processor cannot run should be skipped.

Right now TinyQuads calls drawQuads with quads 0.5 to 4 pixels across and a count of 100000. It runs under whatever kernels the rasterizer selected, so its number covers one path only. I want the same workload repeated for each kernel set. The simplest way is a separate benchmark, parameterised over a dense range of 0 to 2, that casts the range to RasterKernels. It should switch with rasterUseKernels and label the run with rasterKernelsName. Adding a variant this way leaves TinyQuads as it is, so its existing figure stays comparable. I could add three hand-written benchmarks instead, but the range keeps the list in one place.

The edge case is a processor without AVX2. I am assuming rasterUseKernels reports failure when a set is unavailable. In that case the benchmark calls SkipWithError and returns before drawing anything. When the switch succeeds, I must restore the default with rasterBestKernels() afterwards so the benchmarks that follow are not left on the portable or SSE2 path. The kernel-selection functions probably need to exist or be exposed from the rasterizer if they are not public already, and that still needs a look. The check is that on an AVX2 machine all three runs carry their labels. On an older one, the AVX2 run should report the skip.